Two source files each define their own private helper that sets a bool to true for as long as a scope lasts and resets it to false when the scope ends. The copies are identical in behaviour but differ in name. One shared, reusable helper should replace them so the guard pattern lives in one place.

Today the Machine source has an anonymous-namespace RaisedFlag struct. It holds a bool reference, sets it true in its constructor, sets it false in its destructor, and forbids copying. It probably guards programResetRunning_, which performProgramReset checks at entry. The EventCountdown source has the same struct under the name Stepping, used around advance() for stepping_. Two copies invite drift, and any third user would add yet another one. I'll move the struct into a shared header, base/raised_flag.h, inside namespace tarnwick. I'll keep the Machine file's name RaisedFlag because it describes the effect better than Stepping. Both files then include that header and drop their local definitions. In EventCountdown, the two Stepping guards in tickSlowly become RaisedFlag.

The behaviour has to stay exactly the same: the flag is set to false on scope exit even if advance throws, copying stays deleted, and nesting is not reference-counted, so an inner guard's exit clears the flag. I still need to check that no other file defines a RaisedFlag in namespace tarnwick, because that would now clash. A small test should show that the flag is true inside the scope and false after it ends, including when the scope ends by an exception.